The GiGe scaling editor window needs three things tested. Its frame should offer only the system menu and a close box: no minimise, maximise or help buttons. It should keep a fixed size that is never smaller than its designed client area. Every axis label on both charts should show in full at the default size, with no ellipsis. The window should also remember where the operator leaves it, in the same config.ini the main window uses, and open there in the next run. The first time, it should open centred on the main window. The aim is a small tool window that looks and behaves the same every time.

The main window now gives the scale form its config path when it is attached, through the form's placement setter. So the window's frame, its size, its chart labels and where it opens are all the form's own job, and I want this test class to pin them down. The existing tests open the form on a meter, move the mouse over the charts and save grabs of the window. None of them checks window flags, size limits, label text or position, so a regression in any of these would pass without notice.

For the frame, I read the form's windowFlags and require CustomizeWindowHint, WindowSystemMenuHint and WindowCloseButtonHint. The minimise, maximise and context-help hints must all be absent. Checking flags is more reliable than inspecting the frame, which depends on the platform. A fixed size shows up as minimumSize equal to maximumSize. I compare the width and height against the form's client-area constants with at least-or-equal, not exact equality, because a style or font may add margins.

For the labels, I open the form on a meter and process events so both charts lay out. Then I walk each QChartView's scene for visible QGraphicsTextItem objects. A label that Qt Charts cuts short carries U+2026 or three dots, so I reject both and put the view name and the text in the failure message. I also require at least six visible labels per chart. Without that floor, a chart with no labels at all would pass.

Placement is the subtle part. I delete config.ini in the test directory and parent the form to a main widget placed at 300,300 with a size of 800×600. On the first show, the form must not already sit at the remembered point; it should be centred on that parent instead. Within one run, a hide followed by a show must leave the window wherever Qt last had it. So after moving it to 500,500 and showing it again, it stays there, and the saved place is applied only on the first show. I move the form back to the test point and hide it before it goes out of scope, so the save happens no later than its hide or destruction. I still need to confirm which of the two the form relies on. A fresh form in a new scope, given the same ini file, must then open at exactly that point. This covers the round trip through the file, not just state held in memory.